Event broadcasts in this file go through a local helper that casts every payload to an untyped integer. A sender can then pass a payload that doesn't match what listeners for that event code expect, and the compiler won't notice. Each event code should be bound to its payload type, so that a mismatch fails to compile.

Today the file keeps a private Broadcast(code, const void*) in the anonymous namespace. It forwards to FrBroadcast through a reinterpret_cast to uintptr_t with a trailing 0. In ChCliSetAgentSlot, setting a main item sends a bare uint32_t[2] array of {agent, item}, and clearing one sends &agent. Nothing ties kChCliEventMainItemSet to the layout its listeners read. The other files that broadcast events are moving to a typed FrBroadcast that takes the event code and a typed pointer, so this file should follow. Keeping a local wrapper around the typed call would only hide the type again, so I'm removing the helper and calling FrBroadcast directly.

The main-item payload becomes a named ChCliMainItemEvent built from {agent, item} instead of a raw array. The event code's declaration probably needs to name that struct as its payload type, and the struct must keep agent first and item second so listeners still read the same fields. The cleared event still passes &agent, so its declared payload type has to match a pointer to AgentId. A test should check that listeners for both events get the right agent and item when slot 0 changes to and from a main item. It should also check that nothing fires when the item is unchanged.